Restoring a saved version always copies the version's content through a user-space buffer, even when the copy and the file being replaced sit on one copy-on-write file system. Making a version already clones in that case, so restores are slower than they need to be and duplicate data the file system could share. Restores should clone wherever the file system allows and still replace the target whole. If a version's copy is rewritten while it is being restored, the restore must fail and leave the target file exactly as it was.

In `replaceFile` today the stored copy is streamed into the replacement with `copy(from.get(), replacement.fd(), -1, &copied, keepGoing)`. That is a plain buffered read and write with no size bound. `copyToNew` already does better: it tries `copyInKernel` with the source's device and size. If that fails outright it gives up. Otherwise it seeks back to 0 and calls `copy`, passing -1 as the destination when the kernel already copied, so the second pass only sums, or the real descriptor when it did not. I want restores to take the same path, so I'll move that sequence into one helper, `copyContent`, taking the descriptor, its `KFileStatus`, the target, the sum and an optional per-chunk callback. Then `copyToNew` and `replaceFile` share it rather than each holding a copy of it. `replaceFile` already has `sourceStatus`, so the size it passes now comes from there instead of -1.

Cloning brings a gap the buffered path did not have. The bytes the kernel copies and the bytes the summing read sees come from two separate passes, and a writer could change the copy between them. `recorded.admits(copied)` would then vouch for content that is not what landed in the replacement. `copyToNew` handles this by asking the state again afterwards. In `replaceFile` I'll call `status` on the open descriptor after the copy and fail with `KReplaceResult::Failed` unless `after.isSameState(sourceStatus)`. That comparison probably includes the change time, which a writer cannot set back. Readers of the copy leave it alone. A mode change or removal in the meantime also fails the restore, which seems acceptable since the user can simply retry. A damaged sum still returns `SourceDamaged` afterwards as before.

`keepGoing` becomes the chunk callback. After a clone it runs during the summing read, so cancellation still works. I still need to check how the restore engine maps `Failed` to `KRestoreResult::Failed`.

For tests, on a copy-on-write file system a restore should return `Replaced`, give the target the source's content, and leave the target sharing extents. A copy rewritten on its first read, through the fault shim, should make `replaceFile` return `Failed` and leave the target's old content intact. The restore-level table should gain the same "copy rewritten" case, expecting `KRestoreResult::Failed`.